The OS-upgrade progress reader has its own copy of status scanning and status-to-result mapping, and that copy repeats logic the other file-service requests also keep privately. The rules could drift apart. The upgrade should read a status line the same way as every other request, so that errors are reported consistently. Its current behaviour must not change.

Right now KQ_ZR_os_upg uses a local scan_status to skip any line that has no digit in its leading number. It then maps the status itself: a positive status becomes its negation, and a negative one becomes ZR_E_STATUS, because negating it would look like success. It passes the consumed length on to read the progress value. The transfer code has an identical scan_number, and the directory code has its own zri_status_result. That is three copies of one rule. Now that zri_scan_number and zri_status_result(line, used) are declared as shared helpers, I'll use them here. The local helper goes away.

I still call zri_scan_number first, because zri_status_result cannot tell me whether the line holds no number. It treats a bare comma or a lone sign as status 0, and the old code skips such lines as non-progress. The second call also returns `used`, so the progress value is parsed from the same offset. A test should check four cases: lines with only separators or a sign are skipped, status 0 keeps going, a positive status stops with its negation, and a negative status gives ZR_E_STATUS.